When the data log folder cannot be written, the day's log open is retried at each later data point. Each retry names the file after the retrying point's minute rather than the name the day's log should have. While the folder stays unwritable, every point therefore produces a new file name and a fresh fault report. The retry should keep the original intended name, so faults aren't inflated and the file is named consistently.

Right now, when opening the log fails (here because "OutputData" is a plain file, not a directory), the pipeline retries at the next point. On that retry it builds the file name from the current point's time. In the test, the first point at 14:37 fails, the next point fails too, and the folder is then fixed. The 14:45 point creates U2K200212051445.txt, even though the day's log was meant to be U2K200212051437.txt. The cause is probably that the intended name is not stored when the open fails, so each attempt derives a new one. I'll make the retry reuse the name chosen on the first attempt. Rows keep their own timestamps, so the first row in the file still reads "2002/12/05 14:45".

The test should pin the file name to the 14:37 name and keep the row contents as they are. It should also count faults through pipeline.fileFaults().failedWrites(). The expected count is 4: the log twice and the APRS report twice. This shows that repeated failures count once per attempt without going through new names. Whatever tracks the pending open has to be reset at day rollover, so a new day still gets its own name. That part still needs a look.